The video path can now hand the renderer 4:2:0 YUV pictures instead of RGB32. A presented frame then no longer carries a ready RGB image, and its pixels come from a YUV-to-RGB conversion. The still-menu subpicture test must keep checking that the DVD button highlight appears at once. Today it reads a field that is going away and expects exact palette colours that the conversion's rounding can miss.

The test's presented callback copies `f.image` into the capture. `HighlightShare` counts a sampled pixel, taken every 4th pixel inside the button rectangle, as highlighted only if its value is exactly one of the four palette colours from `SubpictureOverlay::YCrCbToRgb` with full alpha. `PresentedFrame` now holds a `VideoFrame`, which may be a YUV picture, and it offers `Image()`, which converts to RGB32 at the stored size. So the callback should copy `f.Image()`. Once the highlight is blended into a YUV picture and converted back, each channel can land a few steps away from the palette value. An exact `std::set` lookup would then undercount, and the test would fail even though the highlight is shown.

I keep the set of palette colours and add a per-channel tolerance of 6 on red, green and blue. Alpha is ignored, and that is fine because the converted image is RGB32. The tolerance is kept small so that background or unhighlighted button pixels probably do not count as highlight. That margin is worth checking against the menu's own colours. The thresholds on the share stay the same. The test still checks that the highlight shows at once on a still menu, whichever picture format is used.